On a web page, a scene whose data files are still downloading gives the player no sign of what is going on. The game should hold still and show the last picture dimmed with a small "Loading…" card (Japanese when the game is in Japanese) until the data arrives. That way the wait reads as loading rather than a hang.

DrawPausedFrame today clears to black, draws the kept frame, and lays the kDim quad over the whole screen. It then draws either the key card or the pause card, and finishes with the shell note. The loop will treat a scene whose data is still arriving as a pause. It needs a second picture that shares that dimmed backdrop but carries a loading card in place of the pause card. I'll move the clear, kept-frame and dim steps into an anonymous-namespace helper, DrawDimmedKeptFrame. DrawPausedFrame and the new DrawLoadingFrame both call it, so the dimming cannot drift apart between the two. Copying the three calls into a second function would risk that.

The loading card is 80 pixels high, centred vertically, running from x 220 to 420. The text goes through InLanguage at y0 + 22 in kCardInk, and the shell note follows it as in the paused frame. The caller should pick the loading frame only when the player has not paused. The key card or pause card must still win when the player pauses during a load, and headless runs never wait for data. A test should check that the player's pause card takes priority over loading, and that the loading text follows the language setting.